The fake control plane used in tests has two gaps. It can only hang a reply forever, so a test cannot hold one answer in transit and release it at a chosen moment to exercise races between in-flight requests. It also hard-codes a plain-HTTP loopback address when building its URLs, which will break once the loopback server serves TLS. Both gaps limit the timing and transport tests we can write.

Today baseURLText and configuration build the origin by formatting a fixed plain-HTTP loopback string with m_server.port(). That string goes wrong as soon as the server speaks TLS. The server already knows its own base URL, so I'll use m_server.baseUrl().toString() in both places. That keeps the scheme right and stays the single source of truth.

For holding replies, ScriptedReply is gaining a heldUntil gate: the reply is formed when the request arrives and written only once the gate opens. Setting that gate on every responder, queued reply and fallback separately would be clumsy. So I'll add holdAnswers(method, path, gate), stored in m_holds under the same "METHOD path" key. I'll rename the existing answer body to unheldAnswer and have answer wrap it, stamping reply.heldUntil from m_holds.value(...), which gives a null pointer when no hold is registered. One side effect needs a look: answer overwrites any heldUntil that a scripted reply set itself, with a null pointer when no hold is registered. The server side still has to honour heldUntil by keeping the reply back and closing the connection after writing it. A test should show that a held request gets no answer until the gate opens and then does, and that the other paths are unaffected.